The data-driven test that checks every table and column of a newly created store is much harder to read than the schema it checks. Each table's column list is spelled out as a list of separate string literals, packed by the formatter into ragged multi-line blocks. That makes it tedious to compare against the schema or to update when a column is added. The test should stay just as strict, checking the same tables and the same column names with the same failure message, but each table's expected columns should read as one compact line that is easy to scan.

Today newStoreHasEveryTableAndColumn_data declares a QStringList column named "columns". Every row hands it a braced list of u"..."_s literals. For the wide tables such as CYBER and Operadores, the formatter spreads these over three to five aligned lines, so one row can take more room than the rest of the function. The test itself fetches the list, opens a TempStore, reads the columns actually present with columnsOf, and checks each expected name with QVERIFY2, reporting "table.column" when one is missing. The logic is fine. The cost is only in reading and maintaining the data table.

The column names never contain spaces; they are plain identifiers such as PCIP, TARIF_MIN and valorporprint. So a single space-separated string can carry the same information with no ambiguity. I'll change the data column type to QString and write each row as one literal, for example u"CODIGO NOMBRE TARIFA TARIF_MIN TIPO"_s. The test function then fetches a QString and loops over columns.split(u' '). The QVERIFY2 message stays table + '.' + c, so a failure still names the exact missing column.

I could keep QStringList and only reformat by hand, but the formatter would undo that. A small helper that builds the list would add machinery for no gain. A raw string split at run time is the smallest change that reads like a schema listing. Other test files in this round are being tightened in the same spirit, with fewer and denser tests, so this fits.

The risky part is the long rows, CYBER and Operadores. They still won't fit on one line, so I'll rely on adjacent-literal concatenation: two u"..." pieces followed by a single _s on the last piece. Each first piece must end with a trailing space. Otherwise two names fuse, for example LSTVARX and vartipex, or modifyaccount and incrementaccounts, and that row fails for a spurious column. I also need to make sure there are no double spaces or leading or trailing spaces, because split(u' ') would yield an empty string. present.contains("") would be false and the test would fail with a confusing "CYBER." message. I'll check each literal for single spacing.

Case must be kept exactly as it is now: lower-case vartipex, vartipex2 and vartipex3 in CYBER; Impresoras, Impresiones and Operadores with mixed case; Teclado and Articulos capitalised. The check is an exact contains, so any change in case would turn this refactor into a behaviour change. The set of tables must not change either: CYBER, TARIFAS, TAIFASC, CUENTAS, INFORMES, Impresoras, Impresiones, Operadores, Teclado and Articulos. TAIFASC is spelled as the table is named, odd as it looks.

Nothing outside this test depends on the data column's type, so no other code has to change. What the test must pin down after the change is unchanged: every expected column of every listed table exists in a fresh store. Per-column messages are still reported, and no empty token ever reaches the check.